In the reconcile window, a screen reader announces the total figures only by their captions. Tabbing or reading through the totals, a user hears "Cleared payments and fees" or "Starting balance" but never the amount beside it. Only the Difference figure is spoken with its value. A blind user therefore cannot read the cleared payments, cleared deposits, cleared balance or starting balance at all. Each figure should be spoken as its caption followed by its current amount, for example "Cleared deposits $1,200.00". The spoken text should stay current as items are ticked and the totals change.

In `layOut`, the `total` lambda gives each value label a fixed accessible name: the caption text with the colon stripped. `lblStartingBalance` gets a hard-coded "Starting balance". Because an accessible name takes the place of a label's text for assistive technology, those figures are announced as bare captions and the amounts never reach the user. `lblDifference` is the one exception. `showTotals` resets its name to "Difference " plus the amount each time its text changes, which is why only that figure reads properly.

The cause is that the name is fixed once at layout while the text keeps changing. The fix is to set the name at the same moment as the text, everywhere a figure is filled in. I'll add a small helper in the anonymous area next to `money`. It takes the figure label, its caption label and the text. It sets the text and sets the name to the caption's text without the colon, a space, and the text. Then `Form_Load` and `showTotals` call it instead of `setText`. I'm passing the caption label rather than a string so the spoken caption can't drift from the visible one. That also lets me drop the hard-coded "Starting balance" and the static names in the lambda. I still need to check that `lblStartingCaption` actually reads something like "Starting balance:" so the spoken name keeps its meaning.

For the difference, the helper gives the same result the old line built by hand: the caption "Difference:" minus its colon, a space, then the text. The call stays inside the `text != lblDifference->text()` check, so the Alert event still fires only on a real change and after the name is updated. The comment about speaking at once now sits above the alert branch, which fits.

There are edge cases. If computing the cleared balance throws `StoreError`, the text is empty and the name becomes the caption plus a trailing space. That is harmless but worth knowing. An empty difference produces the same shape. Stripping the colon removes every colon in the caption, not just the trailing one. That's fine for these captions but it would matter if a caption ever contained a time or a ratio.

A test should load the form and check that each figure's accessible name is its caption, without the colon, followed by the displayed amount. It should then tick an item and confirm that the payments or deposits figure, the cleared balance and the difference names all follow the new values. It should also confirm that a non-zero difference still raises the Alert event with the updated name.